A negated join withdraws its match by building a fresh copy (the left token extended by the placeholder, tagged for removal) and sending that on. Positive joins already remember each match they send, so they can withdraw that exact token without joining again. Negated joins should work the same way: when a blocking fact arrives or the left token goes, the token taken back is the one that was sent. Nodes further down then see a removal that is the same object as the earlier addition, and the two kinds of join behave alike.

Today a negated join keeps only a per-left-token count of blocking right facts. When a left token arrives and the count is zero, `LeftJoin` sends `extend(Placeholder())` with counting on. In `RightJoin`, the first blocking fact sends a newly built `Tagged(TIEToken::Extend(left, Placeholder()), taRemove)` without counting. When the last blocker goes, it builds another new token tagged `taAdd`. When the left token itself is removed, `LeftJoin` builds yet another extension. So every withdrawal is a separate object that only looks like the match it cancels. Anything further down has to match the two by content. Positive joins don't work this way: they link each match to its left and right tokens through `TIEToken::LinkMatch` and withdraw the listed token itself.

I'll extend that listing to negated joins. A negated match has no right token, so `LinkMatch` needs to take the right token as a pointer and skip the right-hand list when it is null. The two positive call sites then pass `right.get()`. Each left token of a negated join has at most one match at a time, so that match can sit in the left token's match list with `listedBy_` set to this join. `FirstLeftMatch(this)` then finds it. I'll add two helpers. One builds, tags, links and sends the unblocked match. The other finds the listed match, if there is one, and hands it to `Withdraw`. `Withdraw` needs a count flag, because `LeftJoin`'s removal path has always counted what it sends while `RightJoin`'s blocking path has not. The default stays false, so existing positive callers keep their behaviour.

I won't fold negated joins into `ListsMatches()`. That predicate gates the positive code paths in `LeftJoin` and `RightJoin`, and negated joins must not go through them. Instead, `UnlistMatches` gets `|| negated_` in its guard, so negated matches are also unlinked before memories are emptied or dropped. Without that, the list would keep its reference and point at a left token that is gone.

Edge cases. A left token removed while it is blocked has no listed match. `LeftJoin` only withdraws when `NegatedCount()` is zero, and `WithdrawUnblocked` does nothing if no match is found anyway. When the last blocker leaves, the new match is always tagged `taAdd` whatever tag the left token was stored with, as the existing comment there says. On the left-add path I pass `left->Tag()`, which is probably what `extend` produced before, but that needs checking. `Withdraw` holds its own reference before unlinking, so the token survives long enough to be sent. Negated joins that are also `chained_` or `unique_` still need a look, to confirm this listing doesn't collide with their own bookkeeping. The header comments on `ListsMatches` and `LinkMatch` should describe the negated case too.

A test should drive a negated join through a full cycle: add a left token, then a blocking fact, then remove the fact, then remove the left token. It should check that each removal is the very token added before it, not just an equal one. It should also check that removing a left token while blocked sends nothing, that counting matches the old behaviour on both paths, and that clearing the join's memories leaves no match linked to a freed token.